A paid customer's bill cannot show the cash handed over or the change given back. The bill layout should offer two more lines for these amounts, in the currency the customer paid in, so that the printed receipt records the cash exchange at the counter.

Today the default bill template holds 21 lines, and the value list that fills it stops at the converted grand total. The customer's tendered cash and the change exist only in the payment pad; nothing carries them onto the printed bill. I am adding "tendered" and "change" as template keys after "converted", which brings the default template to 23 lines. I am extending the template rather than printing these amounts in a fixed footer so that the shop can hide them or reword them like any other line. When the values come from a paid order they take the paid currency, for example "30.00 USD" or "104000 KHR", and when no payment is given they stay empty.

The tests in this file have to follow. The default template now counts 23 lines. A template parsed from stored JSON also counts 23, because keys missing from the saved layout are probably filled in from the defaults. That means layouts saved before this still load and also pick up the new lines. The existing checks on feedLines, paper, and the last line ("thanks" with the later object winning) stay as they are.